The command-line tool needs two fixes. First, `report` cannot yet be limited to one barrier's walk test from the journal. It should accept `--barrier <number>` for that and refuse options that are not its own, such as `--since`. `walktest` should refuse `--barrier`. Second, `status` words beams differently from the other texts: block memory reads "pamięć blokady" where the traffic monitor says "w pamięci blokad". It also gives no supply voltage. The output should match the rest of the program and include a supply line with a decimal comma, e.g. "Zasilanie: 12,2 V".

The parser already puts options and operands under their commands. Today `report` takes `--technician` and `--plan` plus the file operand, and the test checks that misplaced options give `CliParse::Error`. I want an optional barrier number on the request, unset by default. `report p.pdf --barrier 12345` should fill it with 12345. The natural form is probably an optional unsigned field on the request, so "no barrier given" stays separate from any real number. `--since` belongs to history-style commands, not `report`, so it must stay an error there. `--barrier` must be rejected after `walktest`, which talks to a live barrier. That puts both cases in the existing list of wrong parses rather than in a new test, so the rule "an option only under its own command" stays in one place.

For `status`, `statusLines` builds one line per beam and later lines for the bus and the rest. The block-memory suffix today is "pamięć blokady". The frame wording elsewhere says "w pamięci blokad", so the status line becomes "Wiązka 1: normalna, w pamięci blokad". I also want to pin down that an alerted beam reads simply "Wiązka 4: alarm". The supply line is new. The model learns the voltage through `updateSupply`. The test feeds it the raw value 200 seventy times, probably because the shown value is smoothed or needs enough samples before it counts. I check for "Zasilanie: 12,2 V", the same figure the frame text gives for a raw 200, with the comma the other texts use and not a dot.

The supply assertion uses `contains` rather than a fixed index, since the line's position among the later lines may shift. It also prints the joined lines on failure so a mismatch is readable. The beam lines keep their fixed positions, one per beam. I still need to check that any documentation or help text for `report` lists the new option.